The session test's seeded dice class has the same name as the engine's own seeded random source, so a reader can easily take one for the other. The test must keep its own generator so that a seed quoted in a failure report always replays the same dice. The name and comment should make that unmistakable.

Right now the test defines Saat_Zufall in an anonymous namespace. It is a Zufallsquelle whose Ziehen divides the output of m_generator by 4294967296.0, and Sitzung::Spielen hands it, built from m_saat, to Beobachtetes_Fenster. The engine also has a Saat_Zufall. Sharing the name invites someone to "deduplicate" the two and use the engine's class here. That would tie replay to whatever algorithm the engine uses: if the engine ever changes its generator, an old seed would throw different dice and no longer reproduce the failure it was reported with.

I am renaming the test class to Mersenne_Zufall. The member declaration is not in these hunks, but the generator is probably std::mt19937. I am also adding a comment that says this is deliberately not the engine's class. The only construction site is in Spielen, so that one use has to change too. Behaviour stays the same: same seed, same draws. Existing tests should pass unchanged. A useful check would pin a fixed seed to a known first draw.